The simulated module boot loader is too lenient about block writes. It accepts data frames of any length, writes them straight into memory at a running address, and acknowledges the last one. If the PC side ever changes how it splits a block into frames, tests keep passing while bytes land shifted. The simulator should store a block only when its frame layout is exact. It should let tests see how each block arrived, count read and write requests and refused or cut-short blocks, and inject boot-loader faults (corrupted, unacknowledged or unanswered transfers) so that verification and retries can be exercised.

Today a WriteCode frame of at least two bytes sets writeAddress and writeActive. Every StreamData or StrendData frame after that copies up to eight bytes into memory at the running address. StrendData then clears writeActive, bumps blocksWritten and sends an empty DataLast. StartBoot and ExitBoot clear writeActive on their own. Nothing checks frame sizes or the total. Data without an address frame is dropped silently. A block interrupted by a read simply stays open. So the simulator accepts any framing, and a PC-side regression in block layout cannot show up as a failure.

I want the module to hold the block until its last frame and only then decide. A WriteCode must be exactly two bytes. Each more-to-follow frame must carry 8 bytes and keep the total below SimMaxBlock. The last frame must carry 1..8 bytes with a total no larger than SimMaxBlock. Any violation counts a layout error and ends the block unstored, so a half-written block never reaches memory. Buffering in blockData avoids the alternative the current code suggests, which is writing into memory directly and trying to undo afterwards. Buffering also leaves memory untouched on refusal. The strict "< SimMaxBlock" for more-to-follow frames is deliberate: a full 128 bytes in more-to-follow frames would leave no room for a nonempty last frame.

Blocks interrupted by something else need a rule too. Any frame that is not WriteCode, StreamData or StrendData, arriving while a block is open, abandons it. A second WriteCode abandons the open block before starting a new one. That general rule replaces the explicit writeActive resets in StartBoot and ExitBoot. SetBootLoader still clears writeActive directly, which is fine for a test hook. Data frames with no open block count as layout errors. Once a refused frame closes the block, every later frame of that stream counts again as data without an address. The tests should expect that: "A2 M7 L1" gives two errors, and so does "A3 L4".

For visibility, each block's address, its frame lengths in the order heard, and whether it was stored go into a history. The length is recorded before the check, so refused frames appear too. The history is capped at SimBlockHistory, oldest dropped first, and exposed as BlockLayouts. writeRequests, readRequests, layoutErrors and blocksAbandoned join the module snapshot. blocksWritten now means blocks stored rather than acknowledged, because of the silent-write fault.

Faults are counts that TakeFault uses up one event at a time, with -1 meaning forever. A corrupt write flips one byte in the middle of the buffered block before storing and still acknowledges, so only read-back verification catches it. A silent write stores the block but withholds the DataLast. A silent read counts the request and sends nothing back. A setter under fMutex replaces the whole fault set. The header needs TSimBlockLayout, SimModuleFaults, the two constants, the new snapshot fields and the private helpers StartBlock, EndBlock, AbandonBlock and StoreBlock.

Tests should pin the layout table. "A2 M8 L1", a single L8 and 128 bytes are stored. M7, an empty last frame, 129 bytes, data without an address and a three-byte address frame are refused with the right error counts. A read in the middle abandons the block, and a new address frame abandons the old block while the new one is stored. Over real UDP, the ReadCode expectations probably need a look, since readRequests now lets them count how many requests a read made.